Two problems in Measure. First, the color checker measurement picks between the ColorChecker run and the EBU 3237 run by reading a raw integer "colortype" setting, where 0 means ColorChecker. The program should use the patch set the user actually chose. Second, the reference-luminance diagnostic goes to plain qDebug. It should go to the program's own log category, as other modules are starting to do.

Measure::run currently reads platform::readSetting("measure", "colortype", 0) as an int. Zero selects measureColorChecker and any other value selects measureEbu3237. That ties run() to the raw setting key and its numeric encoding. I want the choice to come from the patchset module's chosen() instead, so the meaning of the setting lives in one place. I'll compare against patchset::Ebu3237 and send every other value to measureColorChecker. An unexpected or future set then falls back to ColorChecker, which matches what the default value 0 did before. I still need to check that chosen() maps the old stored values the same way, so existing user settings keep picking the same run. A test should pin that mapping: the default goes to ColorChecker, and the EBU choice goes to measureEbu3237.

For logging, logReferenceLuminances switches from qDebug to qCDebug with platform::programLog. The message text stays the same, so the output is unchanged when the category is enabled. This needs the platform/logging.h include, plus measure/patchset.h for the set type.